The file-reading module still exports a second whole-file reader, readListedFileInto, next to readWholeFile. It is meant for files a folder listing reported, and it reads into a reusable, growing buffer. Since it no longer earns its place, I want it gone so that readWholeFile is the single way to read a whole file.

Today readListedFileInto opens the path and fstats it. It refuses anything that is no longer a regular file via checkRegular, and when the file does not fit it grows the caller's ByteBuffer to at least the larger of the file size, twice the current capacity, or 64 KiB. It then reads with readAll and reports the byte count through an out-parameter. It duplicates much of readWholeFile's open, fstat and failure mapping, only with a caller-owned buffer. Keeping two paths means two sets of failure behaviour to keep in step, so I remove both its declaration and its definition rather than trying to fold the buffer reuse into readWholeFile.

Before removing it I need to check every caller. Any folder-walking code that passes a reused buffer probably has to switch to readWholeFile and take a FileContent back, and that changes how it handles size and failures. I leave helpers such as checkRegular, readAll and readFailure in place only if something else still uses them; otherwise they become dead code. Tests aimed at this function have to go. Coverage of a path that changes from a regular file into something else should move to readWholeFile, if it is not already tested there.